When a live weapon reload is refused, for example because the weapon names a file that does not exist yet, saving that missing file does nothing. The user has to touch the weapon file again. Any save in the watched folders should retry a reload that was refused.

Today weaponToReload polls the folder watch every kPollMs. It asks for a reload only when assets.fileChanged accepts one of the settled paths. A file the weapon names but that is not there yet is probably not one the asset manager follows. So once a reload fails, nothing short of resaving the weapon file, another file it names or the hit effects file brings it back. I can tell that a reload was refused without involving the caller. I note that I asked for one and record assets.filesVersion() at that moment. If the version is the same at the next poll, nothing was loaded, which is probably true because a successful load bumps it. From then on, any non-empty poll result triggers another try. followFilesInUse clears the refused state once a weapon is loaded, probably only when the version has moved.

A test should make a reload refused by a missing named file. It should then save that file and check that weaponName comes back after the settle time. It should also check that after a successful reload, a save of an unrelated file in the folder asks for nothing.